In the main window, the "fetch via Z39.50" entry under the Record → Fetch menu, and the same entry in the fetch popup, are placeholders that do nothing useful. The Windows menu also has no way to open a Z39.50 retrieval window. Users need to download records from remote catalogues over Z39.50 from the main window, the same way they can already import from a MARC21 file. The window's settings should persist in the configuration. The window should close when the catalogue closes or the user logs out, so that it never outlives the session it belongs to.

Right now rebuildRecordMenu builds the Z39.50 item in both the Record/Fetch submenu and m_fetchPopup through the unavailable() helper, just as it still does for "other catalogues". Nothing connects the entry to a window. The MARC21 import next to it is already wired to showImportWindow, and the Windows menu offers the import window the same way. The Z39.50 import window, TOknoZ3950, now exists in the import/z3950gui area. What is missing is the main-window glue: opening the window, keeping its settings, and tearing it down with the session.

The MARC21 import is the model I follow. The header gets showZ3950Window and a z3950Window() accessor next to showImportWindow and importWindow(). It also gets private readZ3950Settings, writeZ3950Settings and closeZ3950Window next to the edit-window settings pair. I put the bodies in a separate TForm1Z3950.cpp so this file only carries the hooks. The settings object is a Z3950WindowSettings held by unique_ptr. TForm1's header only forward-declares that type, so I create it in the constructor's initializer list with make_unique and include TOknoZ3950.h here. Creating it right away means readZ3950Settings can always write into it without a null check. The header also keeps the list file, converters file, update address and an m_z3950Configured flag.

The three menu points, Record/Fetch, the popup and the Windows menu, all point at showZ3950Window. I use the same member function in every place rather than a lambda, so they can't drift apart. Because the items stay in m_items under the same keys, control-state code that looks them up keeps working. I pass m_z3950Configured into the ControlState inputs in applyState. The state logic can then presumably disable the entries when no Z39.50 configuration was found, and the items are no longer hard-disabled placeholders. That state logic still needs a look to confirm the new input field exists and is used.

For persistence, readZ3950Settings runs in startUp next to readPickerSettings, inside the same block that reads the other per-window settings. writeZ3950Settings runs in the saveConfiguration callback next to writePickerSettings. Read and write are then symmetric and use the same configuration object.

Lifetime is the subtle part. The window probably holds state tied to the open catalogue, such as where fetched records are sent. So closeCatalogue calls closeZ3950Window right after closeLinksWindow, and logout calls it before reloading the catalogue description and rebuilding. closeZ3950Window has to tolerate m_z3950Window being null, because either path can run when the window was never opened. It must also leave the pointer null afterwards, so showZ3950Window creates a fresh window next time instead of reusing a dangling one. Whether closing should save the window's current settings into m_z3950Settings first is worth deciding inside that helper.

A test should check several things. With a configuration present, the Z39.50 items in both the submenu and the popup open the window, and the Windows menu entry does the same. With no configuration, m_z3950Configured is false and the items end up disabled. Settings written by saveConfiguration come back unchanged after a later startUp. After closeCatalogue or logout, z3950Window() returns null, and calling either of them with no window open does not crash.